The doctor reports "share-not-listening" whenever a chat is running and nothing listens on the share ports. The chat's share server only listens while files are shared, and usually nothing is shared, so this is a false alarm. Only flag it when the chat actually has active shares.

Right now the doctor's main fills the diagnosis with the chat's port, the firewall view and the listening share ports. It says nothing about whether the chat has anything shared. So the share listener check can only ask "is a chat running?", and that flags the normal idle state. I want main to find the chat's history file the same way the chat does, using the same set.txt record through HistoryLocation::path with the system data home. Then it reads the share table read-only, keyed by *d.chatPortNumber, and counts only shares not yet expired as of the current time. I store both the path and the result, so a note can name the file when it can't be read.

The result has three states. True raises the fault. False gives a reassuring note. Unknown, for example an unreadable file, gives no fault and a note telling the user to restart the chat if links fail. The checks and notes functions need to branch on all three. Tests should cover each state, plus owner filtering, expiry filtering, and that the file is never written.